The plugin test fixture can tell a test little about the engines it starts. It reads back a record of arguments and folder, releases every waiting engine at once, and at teardown only asks engines to stop without checking that they did, so an engine can outlive its test and its scratch folder. Tests need to hold each start to its exact parameter text, show mode and priority, let one game end while another keeps running, and know whether an export started an engine right away. Timeouts should also be consistent rather than set separately in each helper.

Today the fixture sets three environment variables before it opens the plug-in: FAKE_ENGINE_LOG, FAKE_ENGINE_RELEASE and FAKE_ENGINE_TIMEOUT (set to 30). The fake engine appends one JSON line per start to the log, and every copy waits until a single release file appears. engine_runs() parses that file line by line, wait_for_engine_runs() polls it every 10 ms for up to 10000 ms, and release_engine() writes "go" to the release file, which frees every waiting engine at once. The destructor calls release_engine() and then resets the launcher, but it never checks that the engines are gone. poll_until_done() has its own loop, 20 ms polls and a 10000 ms default.

This has several costs. With one shared release file, a test cannot end the client and keep the server, or the reverse. Because the destructor does not wait, an engine may still hold files in its folder when the scratch tree is cleaned up. The timeouts are spread around: this fixture uses 10 s, the platform process test keeps kEndWaitMs and sets its own FAKE_ENGINE_TIMEOUT of 20, and the Brannock launch test defines kStartTimeoutMs because processes start slowly under Wine. The record itself holds argv and the raw command line, so the Brannock test has to rebuild Windows word splitting in split_words to compare them. Show mode and priority are not recorded at all. The platform test also embeds a whole PluginFixture only to reuse its log reading and release file.

I want the engine log as a separate component that any test can open on a scratch folder. It should expose the starts, the start an action added since a given list, a wait for a number of starts, a release for one start, a wait for one start's end, and that start's events. Deadline polling moves into one shared wait_until, so every wait in the fixture uses the same budget and nothing names its own milliseconds. set_env leaves this header and probably moves into a separate environment header, along with wait_for_file and the Windows include block. The fixture then keeps engine_name and an engines member and calls engines.open(scratch) where it used to set the variables. The usage comment at the top changes to the new calls.

For teardown I looked at two options: trust the fake engine's own timeout, or check the process table. The timeout only bounds the problem, so I am choosing the second. The destructor releases all engines and then waits until running_children_named(engine_name) is empty. If one is still there, it reports "an engine still runs after its release" as a non-fatal expectation, so the launcher is still reset. The same process query gives running_engines(). Starting an engine is synchronous, so right after an export the count shows whether that export started one, without waiting on the log. An engine_name guard keeps a fixture whose open() never ran from querying anything.

poll_until_done() loses its timeout parameter and becomes a wait_until around finished() == 1, still failing early when the export is missing. Callers that passed a timeout need a look. engine_runs, wait_for_engine_runs and release_engine go away, so every test that used them has to move to the engines member. The Brannock, Orvento and platform process tests need this, and probably others.

The tests should pin down the exact parameter text, doubled blanks included, rather than a re-split argv. They should also check the show mode, that program and cwd are in the engine folder, and the priority in every event of a start. Tests should release engines one at a time and wait for each end. The platform test should wait for its process to end in TearDown before the folder is removed. A release_all before a launch still gives an engine that ends at once.